Two tests in the install-layers suite each build the same playable server by hand, field by field: id "main", address "play.zolvantia.example", playable, Minecraft "1.21.1" and loader version "21.1.77". The two copies can drift apart, and readers have to compare them to see that they match. The server should be defined once for the fixture, next to the shared config, manifest and session, so every test that needs a playable server gets the same one.

The InstallLayers fixture already has static helpers for config(), manifest() and session(), each delegating to step_fixtures. The server is the odd one out. AMissingLoaderInstallerFailsEachStepWithItsText and the InstalledLayers test ARuntimeReadAheadAnswersEveryCheckOfAWarmStep each declare a Server and set the same five fields. The values must match the manifest's game and loader. The "21.1.77" loader version also appears in the runtime/versions/neoforge-21.1.77 path the first test checks. So a change to the manifest fixture would mean editing two hand-written blocks. I will add a static playable_server() beside the other helpers, with a short comment saying it is a playable server of the manifest's game and loader. InstalledLayers derives from InstallLayers, so both tests can use it.

I could move the server into step_fixtures next to step_manifest. But only this file builds it, as far as I know, and the fixture's own static helpers are the closest pattern. Returning by value lets each test take its own const Server, so no test can change state another test sees. The field values stay exactly as they are, so neither test changes what it checks. The tests themselves confirm it: they should pass unchanged, still passing server into launch_preparation_step and the read-ahead steps. Another file seems to be consolidating duplicated installer setup the same way, but this change needs nothing from it.